When an archive is unpacked, files the packer marked as programs come back as plain files that cannot be run, so a user has to fix permissions by hand after every unpack. Entries flagged executable should be unpacked as runnable programs, within what the user's umask allows. Files without the flag, and archives that carry no entry flags, should be left as they are today. If a file cannot be made executable, the unpack should report it and fail.

This header stands in for the DOS include on the host build. Today it only provides FileInfoBlock, with fib_DirEntryType, and the ST_FILE and ST_USERDIR values. That is enough for Examine, but not for changing an object's protection. To honour the executable entry flag, the unpacker needs to call SetProtection on the DOS interface. The unpacker and the host implementation both have to agree on what each bit means, so the bit numbers belong here, in one shared place.

I'm defining the full set of FIBB_ bit numbers and matching FIBF_ masks, not just the handful the unpacker uses. That way code written against the real layout compiles unchanged. The subtle part is polarity. The owner's read, write, execute and delete bits deny when set, while the group and other bits allow when set. I'm putting that in a comment because it is easy to get backwards. It means a "program" mask can leave the owner bits clear and set every group and other bit. The host side, probably ApplyProtection, then has to translate that into a mode and let the umask narrow it. Archive and pure have no clear host meaning, and that code probably ignores them; that still needs a look.

Tests should pin down the end-to-end behaviour. A 0755 program and a 0700 one both unpack as 0755 under umask 022, and a 0644 data file stays 0644. Under umask 077, a flagged file becomes 0700 and an unflagged one 0600. An archive that carries no entry flags should leave files untouched.